In the ride view, the grey hint in the top-right corner of the lanes ("SCROLL OR PINCH TO ZOOM", or the longer hint about moving the view when zoomed in) is always painted. When the mouse is near that corner, the hover readout box lands on the same row, and the two texts overlap into an unreadable tangle. When the two would touch, the hint should step aside and only the readout should show. Elsewhere, and in compare mode where they sit in different lanes, the hint should stay. Separately, the time-axis labels should use the space up to the view's right edge.

Right now `RideView::paint` draws the hint unconditionally, right-justified into `captionRow (hintLane)`. Then `drawHoverReadout` works out everything on its own: the hovered column, the time, the text, its width in an 11-pt font, and the box from `hoverBox`, anchored at the top of `compareAfter` or `waveLane` plus 6. In lanes mode, `hintLane` is `waveLane`, so the hint and the readout share the top row. `hoverBox` places the box to the right of the mouse in the plot's left half and to its left in the right half. With the mouse near the right end, or well to the left of it once the long zoomed-in hint fills most of the row, the box covers the hint text.

To let paint decide about the hint, it has to know where the readout box will be before it draws the hint. I will split the existing function. A const `hoverReadout()` returns a small struct holding the text and the box, with an empty box when the mouse is outside `plotArea` or there is no analysis, plan or columns. `drawHoverReadout` then takes that struct and only paints it. The readout is computed once per paint and used for both the overlap check and the drawing, so the two cannot disagree. I could instead store the box as a member while painting, but that would make the hint depend on the previous frame's readout. Returning a value keeps it pure.

For the overlap check, testing against the whole `captionRow` would hide the short hint whenever the readout sits anywhere in the row, even far to the left. I will instead measure the hint with its 10-pt font and narrow the area to its right-aligned extent: `withLeft (getRight() - ceil(width))`. The hint is hidden only if the box intersects that rectangle. An empty box from the no-readout case intersects nothing, so the hint stays. In compare mode, the box anchors to `compareAfter` while the hint lives in `compareBefore`, so they should never meet, and the check handles that without any special case for mode.

While moving code around, I will replace the outline width `tw + 19` with `box.getWidth() - 1`. The box is built as `textWidth + 20` wide, so the result is identical, and `tw` no longer needs to reach the drawing code. The hover line and the panel colours stay as they are.

The other change is the time axis. `drawTimeAxis` currently draws every label at `x + 4` in a 70-px box, so a tick at the right edge pushes its label past the view. The shared function will take an optional right limit, shift each label left to fit, and skip a label that would crowd the previous one. From here I will pass `getWidth()`, so labels may use the scale column. The header declarations for `Readout`, `hoverReadout` and the new `drawHoverReadout` signature need to change too. Other callers of `drawTimeAxis` probably still need a look, though the parameter defaults to the axis's own right edge.

A test should paint the view through a recorder and check whether the hint string is drawn in several cases. With no hover, the hint shows. With the readout far left, it shows. With the readout over the right end in lanes mode, it is hidden. In compare mode with the same mouse position, it shows. With the long zoomed hint, it shows for a readout far left and is hidden for one mid-row. The readout text itself should appear exactly when the mouse is over the plot. For the axis, a test should check that no label pixels land right of the view and that the last label is drawn once and in full.